Code that scrolls a window's contents with ScrollWindow has nothing to call in this Win32-style layer, and there is no way to ask where a window's content area sits on the screen. Scrolling should shift each child view and mark it for repainting. Both calls should fail on a destroyed window, so scrolled panes and screen-placed popups behave as on Windows.

The layer probably has no ScrollWindow yet, and no query for the content view's screen frame. I plan to declare both next to the other window calls. ScrollWindow moves every child by (dx, dy) and marks it for painting, and returns FALSE for a handle that is no longer live. The frame query reports the content view's frame in the same rectangle form as GetWindowRect, so callers mix the two without converting. The scroll and clip rectangles will be accepted, but the test passes null for both, and honouring them still needs a look.

The test pins the coordinate mapping, because the screen is y-up and a sign slip is easy. For a 300 by 150 top-level window at (100, 200), it expects the frame {100, 200, 400, 350}. A 30 by 40 child at (10, 20), scrolled by (-4, 7), must end with the window rectangle {106, 323, 136, 283}. That checks that a positive dy moves the child down in window terms, which lowers its screen y. After DestroyWindow, both calls must return FALSE.